A callout bubble showing a very long message is sized to fit all of its text. It can end up far larger than the screen, so it is never seen whole, and its window takes memory in proportion to the text. Keep every bubble within the screen's available area.

Right now the JPellowMessage constructor takes the size straight from _renderer->getSize. It derives the outline from that size and fixes the window at that size plus SHADOW_DEPTH on each axis. With the default renderer, height grows line by line with the message, so a huge message gives a huge window and a huge backing store. I'll cap the size, using boundedTo, at the target's screen availableGeometry less SHADOW_DEPTH. That way the window plus its shadow exactly fills the available area, and the outline is built from the capped size, so the bubble still closes inside the window. I take the screen from target, and I guard against a null screen.

Cutting the window alone leaves renderText laying out every line. So forEachLine's visitor should return bool and stop once a line falls past height. getSize keeps visiting every line. The test should give a very long message and check three things: the widget size equals the available screen size, the outline's bottom-right sits at the shadow offset inside it, and grab() matches.